Header inspection only partly does its job today. It reports the header line, the binary comment, data after the last %%EOF and linearization. The first and last trailer identifiers are left for the caller to fill in from the revision walk, so callers that skip that step get an incomplete header summary. Header inspection should produce the whole summary in one call, trailer identifiers included. The header tests need to keep compiling and passing once it does.

Right now inspect_header takes only the bytes. Its comment says the trailer identifiers come from the revision walk and are filled in by whoever calls it. I want it to take the revision list from that walk as well. It can then fill in the identifiers of the first and last sections itself, by picking the revision whose offset comes first under a given ordering and reading its trailer ID. A revision with no trailer, or an empty list, yields no ID. The alternative is to keep the two-step handoff, but then every caller has to remember to complete the summary. Passing revisions in keeps the header facts in one place. While I'm in is_linearized, its hand-rolled filler and digit skipping can go in favour of shared helpers: skip_whitespace_and_comments, with the window as the limit, and object_keyword_end, which finds where the value begins after "N G obj". That needs a look to confirm they accept the same forms as before.

Every existing caller of inspect_header has to change. The tests in this file don't care about revisions, so they pass an empty list and should behave exactly as before. That covers the header-line shape table and the linearization checks: the declared length must equal the file size, the value must be a dictionary, and the object must start within the first 1024 bytes. Deep nesting must be refused. A separate test should check the trailer IDs against a real revision list.